The struct that describes a record window (its object name, caption, detail caption, money columns, and flags such as hasEntry, hasNavigator and titleSort) is called RecordWindowSpec. It is held in a member called spec_. The name suggests a specification, but the struct is really a bag of construction options. Rename it throughout so that readers of the window classes see what it actually is.

Right now RecordWindow takes a RecordWindowSpec by value, moves it into spec_, and reads its fields in the constructor and buildButtons. It reads objectName, caption, moneyColumns, gridToolTip, titleSort, hiddenColumns, detailCaption, hasEntry and hasNavigator, and probably more fields further down. Each concrete window builds one of these structs in a helper: bookListSpec, windowSpec, and AccountWindow::specFor and NameListWindow::specFor. MasterListWindow passes one through its constructor. The struct only carries plain settings that each window fills in, so "options" describes it better. I rename the type, the constructor parameter and the protected member to options_. The header comment names the type too, so I update it.

This is purely a rename with no change in behaviour. Every use has to move with it. That covers the RecordWindow constructor and its body, the MasterListWindow declaration and definition, and the return types of the specFor helpers and the free builder functions. Inside those builders I rename the local variable as well. I leave the names of the helper functions themselves alone to keep the change small. Subclasses that read spec_ directly still need a look. The real check is that the whole project compiles and the windows open with the same titles and buttons.